The end-to-end login tests prove less than they seem to. Several checks are a fixed sleep followed by "nothing changed", so they pass without showing anything. Many behaviours have no test at all:

- stopping during each login step while that step's peer never answers, and how fast the window then hears 1023;
- a policy request that is still pending when the next tick comes;
- a failed policy fetch after policies were installed;
- a grant of every address, and ports written with blanks;
- SIGTERM;
- a controller certificate that does not name the controller;
- the exact connecting request.

I want these pinned down from the engine's own evidence, not from timing guesses.

Today each fixture starts the access point with the HTTP DNS options written inline. There is no way to start it again with extra options, such as a controller certificate under the wrong name. Two checks rest only on sleeping. The main test waits 3500 ms and compares policy fetch counts. StopDuringLoginAndReconnect sleeps and looks at the last window message. Both can pass simply because the interesting event had not happened yet. The driver also runs on the default protocol channel. The engine writes lines of its own on standard output, some without a line end, and those can tangle with the records the test reads.

For the first problem, I move service start into a `startService(extra)` that resets any running service and can be called again. The HTTP DNS options come from the shared `access_test::httpDnsArgs()` the other fixtures now use. The HTTP DNS addresses go onto the server side of the veth link with `addHttpDnsAddresses`, which needs the `VethLink` that `connectThroughGateway` returns. The driver gets `ownProtocolChannel = true` so its records stay clean.

Where I need timing, I take it from the driver's own records rather than the test's clock. The elapsed time in `stopAndTime` is the `ms` of the 1023 window event minus the `ms` of the last stop event, and it returns -1 if no answer comes within 40 s. The test's clock includes polling delay, so the engine's stamps are the fairer measure for a 2 s bound.

For "no policy update after stop", I let the driver finish with exit 0 first, so the log is complete. Then I require the last "acl_update url" to come before "close reason 0x1000". For the reconnect case, I check the window sequence after the stopped attempt exactly. I also require the engine's log line saying message 1021 of an ended login was dropped. That replaces "nothing happened for 1.5 s" with a positive trace.

The silent-peer test walks five steps: HTTP DNS, load balancer, knock, controller token, transport. Each case:

- resets the service;
- silences one peer;
- restarts the driver (with the access point named in the settings for the later steps);
- waits until the service has recorded a request in that step, or, for transport, until the driver has logged "pop.popIp = ".

The transport case cannot be silenced by script. I stop the real transport and bind a UDP socket on the tunnel port that swallows datagrams, and kill it at the end. In that case the window legitimately sees 1017 before 1023:2, so each case carries its own expected window.

After SIGTERM the driver is gone, so `expectNothingLeft` must skip the status query. Hence the `driverRuns` flag.

The remaining tests should pin down several more behaviours:

- With a grant of 0.0.0.0/0, the route is split into two /1 halves through the TUN device. The system default via the gateway and the host route to the access point remain. There are three rules, and a policy with ports "80, 443" is not logged as skipped.
- A 500 on a later fetch leaves the route and both rules in place after two more finished updates.
- A held policy answer leads to exactly one request plus a skipped-tick log line. A stop still answers within 2 s and logs the cancelled request.
- SIGTERM ends with exit 0, the close line and the kill notice.
- A wrong controller certificate yields 1013:1, the curl error line, and no connecting request.
- The connecting request is a PUT with the exact JSON body, and its query carries the access token from the refresh grant.